The `stats` command of the maze CLI accepts exactly one file. Passing two is rejected as a bad call, so comparing a set of levels means running it once per file and stitching the output together by hand. It also reports only the basic figures and leaves out the level-design measures: path turns, decision points, waits, the closest approach to a scout, and the count of safe ways. I want `stats` to take any number of files and still print the per-file figures in plain or JSON form. I also want a single CSV table, one row per file, that loads straight into a spreadsheet. A file that cannot be read should be reported and skipped, and the other files still measured.

Today RunStats takes a single file name. It loads the maze through Nacti, returns KodChyba if that fails, and otherwise prints StatsOfBludiste's ordered JSON either as one object or as "name: value" lines. StatsOfBludiste stops at kroku_mimo_zvedy and zdrzeni, which come from MeasureUroven. In main the positional SOUBOR is one string, which is why the "StatsTwoFiles" case sits among the invalid calls in the test table. The figures I want to add come from MeasureUkazatele in maze/Ukazatele.h, so StatsOfBludiste grows five keys: odboceni, rozhodnuti, cekani, nejblize and bezpecnych_cest. EveryFigureByName pins the full key order, so I have to extend its expected list.

The signature becomes a vector of files plus Json and Csv flags. I keep the single-file output exactly as it is, so scripts that parse one object or one block of lines keep working. With several files, each record gains a leading "soubor" key holding the name as the user gave it. In line mode I separate blocks with an empty line and print the name raw instead of as a JSON-dumped string. In JSON mode I print one object per line. I build that by putting "soubor" into a fresh object and then calling update with the figures, which keeps soubor first. I chose this over a wrapping array because line-delimited objects stream and still parse one at a time.

CSV is a separate mode. It has one header row, "soubor" plus the figure names taken from the first readable file, and then one row per file. File names can hold commas or quotes, so a small PoleCsv helper quotes a field when it contains a comma, quote, CR or LF, and doubles any quotes inside. The values are JSON-dumped numbers, so they never need quoting. Combining --json and --csv makes no sense, so in main I declare --csv as excluding --json. That call then belongs in the invalid-call table in place of the two-file case.

The edge cases are a missing file in the middle of the list, and a first file that fails. In both cases I report the failure through Nacti's message on Err, remember KodChyba, and carry on. The header flag is set only when a row is actually written, so a failing first file doesn't lose the header. The exit status is 2 if any file failed. For the new figures on an unsolvable maze, I expect -1 for the four measures and 0 safe ways, matching the existing convention that missing ways are -1.

The tests need to pin the following. First, the new figures on a tiny corridor with a side cell and a scout: no turns, one decision cell, six steps, one wait, a closest approach of 1, and two safe ways (the wait on either of the first two cells). Second, a walled-off "&X#" giving -1s and 0. Third, the multi-file line output, built from each file's own JSON. Fourth, the JSON lines, whose objects minus "soubor" must equal the single-file objects. Fifth, the CSV table with a deliberately awkward name containing a comma and quotes, plus a missing file in the middle. That last case should produce exit code 2, name the missing file on Err, and still give exactly header, row A and row B.

In main I also switch the positional option to the Soubory vector and update the help strings. The header comment for RunStats should describe the multi-file, CSV and exit-status behaviour.